When the owner destroys the network file loader while a progress update or a loaded-file notification is still queued for the main thread, the callback still fires into an owner that is tearing down. After destruction starts, no progress or loaded-file callbacks should reach the owner.

ShowLoadProgress and ApplyLoadedFile run on the main thread and call OnLoadProgress and OnLoadedFile. Their only guards are that the handler is set and, for the loaded file, that current_ exists. The worker thread probably hands these calls to the main thread and waits on them. If the owner destroys the loader at that moment, the destruction's wait ends up serving the pending call, and the callback fires into an owner that no longer wants the file and may be half torn down.

I'll check Terminated() inside both main-thread functions rather than try to cancel or drain queued calls. This keeps the handshake with the worker as it is: the call still runs and returns, it just skips the callback. I still need to look at the destructor to confirm it sets the terminated flag before it waits on the thread. A test should destroy the loader while a call is pending and check that neither callback fires, but normal loads still report progress and the loaded file.